The shop cannot see which database server it is set up against, and there is no way to check that a server address works without fully using it. I want a readable, password-free description of the server address, and a quick way to test whether a server can be reached and, if not, why.

This file already holds the helpers for a ServerAddress: AddressProblem checks the fields, ConnectionUri builds the URI, and PasswordFileLine writes a password file entry. There is nothing that renders an address for people to read, and nothing that just tries a connection. I'll add AddressText, which gives user@host:port/database. The "user@" part is left out when user is empty and ":port" when port is empty. It takes no password, so nothing secret can end up on screen. I'll also add TryConnection, which builds a PgConnection from the URI, reads ok() or error(), and closes the connection again when the object goes out of scope.

Building on PgConnection keeps the client library behind one wrapper, so this file only gains one more include. TryConnection blocks for up to the connection timeout. Callers on the UI thread should probably run it on another thread, and the header should say this. Tests should pin the AddressText forms, with and without user and port. For TryConnection they should check that it returns an empty string on success and the server's reason on failure.